The calendar type is kept in two places, in the view state and in the settings, and every change has to write both. A type change made through one path can leave the account status, shift marks and other readers on a stale type. The settings should be the only source for the calendar type.

ShowAccountStatus passes state.view.calendarType to ComputeAccountStatus. The calendar chooser currently writes the chosen type into both state.view.calendarType and state.settings.calendarType. The vacation toggle likewise mirrors vacationBlockShown into both places. Keeping two copies means any path that updates only one leaves readers disagreeing about which calendar is active. That affects which accounts exist and how the hours and vacation balances get computed. I am making settings the single owner and pointing every reader at state.settings.calendarType. Keeping view as the owner and syncing settings on save would just move the duplication somewhere else.

This function only needs its argument switched. The hours window, the vacation window, the shift mark windows, the main window toggle and the chooser all need the same switch. Once nothing reads it, the field in ViewState probably needs removing. A test should set settings.calendarType alone and check that the account status is computed for that type.